Setting a parameter by its normal value does more work than it should. The value is converted once, and then the whole user-value path runs again just to post it, converting a second time. Clamping a user value before it goes to the mailbox also computes a full normal value, including a logarithm of the range, even for linear curves where that logarithm means nothing. I want each set to convert only once. The mailbox should still receive exactly the clamped user value it gets today, with returned values unchanged.

Today `ParameterDescriptor::userToNormal` clamps `*userValue` in place by the curve's rule and then maps it to a normal value. Before the curve switch it always computes `logRange` as the log of hi over lo. Only the exponential, exponentialWithEnds, bipolarExponential and reverseExponential cases use it. For linearWithOff or twoSlopeLinear ranges, which may start at zero or below, that is wasted work and may produce a meaningless value. In `ReverbEngine::setParameterUserValue` the algorithm already converts the value. When `queryOnly` is 0, the engine then calls `userToNormal` on the table row only to get the clamp and throws the normal away. `setParameterNormalValue` makes it worse: in both of its branches it calls `setParameterUserValue`, so the conversion runs again on a value that was itself just derived from a normal value.

I plan to split the clamp out of `userToNormal` into `clampUserValue`, which takes a float and returns it clamped. `userToNormal` then calls it and keeps its in-place contract, so `normalOf` and the other callers see no difference. I will make `logRange` a small lambda evaluated only in the log cases. In the engine, a `clampToRow` helper keeps the existing rule that indices outside `getNumParameters()` are the algorithm's own to clamp, so they pass through untouched. Both normal-value branches post straight to the mailbox instead of re-entering `setParameterUserValue`. I am not letting the algorithm's own user-value setter do the posting, because the clamp has to match the descriptor table exactly.

Tests should pin down several things. The posted value should equal the old clamped value for each curve, including the below-range "off" values of linearWithOff and twoSlopeLinear. An out-of-range index should post its value unclamped. The return values of both setters should be unchanged. `clampUserValue` should agree with the value `userToNormal` writes back.